On a full disk the service manager stops telling the truth about our service. Its recorded state can get stuck at an old value, so a running service may be reported as stopped. A stop may never reach the process, a clean stop may show up as aborted, and the history may repeat or lose reports. Start, stop, query and history should stay accurate whether the disk filled before or after the service started. Separately, I want a guarantee that a registry write lock held by another process never stalls administrators, and that a set_config blocked by it fails whole.

Right now WriteServiceRecord writes the status line to a temporary file named after the pid and thread, closes it, and renames it over the record. Every report therefore needs a new file and a new data block. When the disk is full, the open or the write of the temporary file fails, and the record stays at whatever state it held last. A query then answers from a state long past, and anything that decides whether the process is stopped, or how it stopped, works from stale data. LaunchService has the worse case. It calls WriteServiceRecord for the START_PENDING record and ignores the result, so on a disk that was full before the first record was ever written, a process can be spawned that the manager cannot follow or stop.

The way out is to stop asking the file system for space on each report. I will make the record a single line of fixed length, kRecordSize, padded with spaces and ending in a newline. It is written over offset 0 with one pwrite under the record lock, which readers also take. The file keeps the block it got on its first write, so later writes need no new space. A record left longer by the old layout gets an ftruncate to the fixed size, since shrinking needs no space; if that fails I ignore it. I preserve errno from the pwrite around the close so callers can turn it into an error code. Keeping the rename and preallocating the temporary file would not help, because a new file is still needed every time. I should check that ReadServiceRecord accepts trailing spaces before the newline.

The history is appended to, so it needs space of its own. ReserveHistory keeps room allocated past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size is unchanged. When less than kHistoryLow is left, it tops the reserve back up to kHistoryReserve. If fallocate is missing or fails, appending simply behaves as it does now.

In LaunchService, if the first record cannot be written, I refuse to spawn. I close the plan's stdin and output descriptors and return the mapped errno, or ERROR_WRITE_FAULT if that maps to success. A start on a full disk then either gives a service the manager can see or fails openly. Whether it works at all depends on the record already holding its block from an earlier run.

The service-manager test mounts a small file system and skips when it cannot (root in a container). It runs two rounds: one started before the disk is filled, one started on the full disk. Each round checks that the process is alive and answers get_server_type, and that a query says SERVICE_RUNNING. It checks that a stop control is reached and the service reaches SERVICE_STOPPED, and waits until the process has actually ended. Three queries after that must all report stopped with exit code 0. The new history entries must contain exactly one stop, with code 0, and it must be the last entry.

The registry test forks a child that holds BEGIN IMMEDIATE for 25 s, longer than the 10 s a write waits. A saver thread sends set_config while the main loop keeps connecting: first get_config, which must still return the old configuration, then get_server_type until the child exits. Every request must be answered, at least five of them. The save must get the CODE 3 registry error before the lock is released, no "Error Opening Registry" event may appear, the old configuration must survive, and the next save must succeed. I print the worst and median reply times to have them when reading logs.